Other parts of the program need to move the spectral view so that a given column of the analysed image sits at its left edge. Today only the view navigation code can do this, for its page scrolling and Go To Time, so any other caller would have to copy the clamping, scroll bar update and redraw. I want one shared way to do it, so every caller behaves the same.

The navigation file has a file-local `scrollTo` in the anonymous namespace. It clamps the column to between 0 and `s.view.scroll.h.max`, stores it in `s.view.scroll.h.pos`, sets the horizontal bar to that value and calls `redrawView(true)`. `scrollByScreen` and `goToTime` both use it. Nothing outside the file can reach it, and other windows probably want the same "put column X at the left edge" step. The Sound Level work going on alongside is one likely candidate, though I still need to check who actually calls it.

I'll move the body out of the anonymous namespace unchanged, rename it `scrollViewTo` so the name makes sense as a public entry point, and declare it in the header next to `installViewNavigation` with a short comment. I'd rather lift the existing function than write a new scroll helper somewhere else, because the clamp-bar-redraw order is already proven here and two copies would drift apart. The two existing callers switch to the new name. The clamp still handles columns past either end, and `scrollByScreen` keeps its `imageScrollFree` guard. A direct caller of `scrollViewTo` skips that guard, so callers should check it if it matters to them. A test should show that a column beyond the max lands on the max, a negative column lands on 0, and the bar's value matches the state afterwards.